The test helpers and other test sources do not follow the project's configured formatter. Several lines run past the column limit, one case label line holds three labels, a nested conditional is packed onto a single line, and trailing comments have uneven spacing. Running the formatter over these files produces churn, and that churn clutters real reviews. The wanted result is that the formatter run on these sources leaves them unchanged, with no change in behaviour. Every helper, test and expected string should stay exactly as it is in meaning.

The helper file holds inline functions that the SAX and DOM tests share. They are record, streamVariant, parseText, parseBytes and dumpNode. In record, the putProperty call for SAX_PROPERTY_LEXICAL_HANDLER sits on one long line. parseText is a one-line function body that goes over the limit. dumpNode stacks the XML_TEXT_NODE, XML_CDATA_SECTION_NODE and XML_COMMENT_NODE case labels on one line. It also picks the index into kinds with a chained ternary written inline. None of this is wrong. It just does not match what the formatter emits, so every run rewrites it.

I will make the layout the formatter produces, not a layout of my own choosing. Otherwise the next run would undo my edits. So I wrap the long putProperty argument list and break parseText's body onto its own line. Each case label goes on its own line, and the ternary is split into aligned arms. The logic must stay the same. Text still maps to 0, comment to 2, and CDATA falls through to 1. The output string must stay byte for byte the same: pad, the kind, a bracket, the content, a closing bracket and a newline. I leave the one-line XML_PI_NODE case alone, since it already fits.

The same pass touches the Recorder header, the XSLT output tests, the hash table fill test and the fuzz builder. I must take care that split string literals still concatenate to the same bytes. The UTF-8 expected string cut before "a" and "b" matters most, because the hex escapes must not swallow the next character. No new test is needed. The existing suite passing unchanged, and a clean formatter check, pin this down.